Case-insensitive handling of document text currently depends on a POSIX locale named "C.UTF-8". Where that locale is missing, or on Windows, non-ASCII letters are not lower-cased. Lower-casing should give the same Unicode simple-lowercase result on every platform, along with the wider work to remove POSIX-only calls.

Today lowerText decodes each code point. It folds ASCII A–Z by adding 32. For anything at 0x80 or above it calls towlower_l with a lazily created "C.UTF-8" locale_t. If newlocale failed, it copies the rune through unchanged. That ties the result to what the host C library ships. It also pulls in locale.h and wctype.h, which is the same kind of POSIX dependency the other files are dropping: ::pause, ::setenv, ::recv. I'd rather call one platform-layer function, platform::simpleLowerCase, that maps a single char32_t. Then lowerText just decodes, maps and appends, and the ASCII special case and locale fallback go away.

That function still has to exist in platform/unicode.h with an implementation for each OS. It needs a look to confirm it handles ASCII and leaves unmapped and invalid runes alone. A test should pin down ASCII folding, a few non-ASCII pairs like accented Latin, Greek and Cyrillic capitals, and unchanged characters that have no lowercase form.